When entries are imported or pasted into an existing .bib file with the shipped configuration (`newentrystyle = file`), they take the indentation, "=" alignment and field-name case of the file's first entry. The entry type, however, still comes out in capitals (`@BOOK{…}`) even when the file writes `@book` or `@Article`, and a trailing comma after the last field is not carried over either. New entries should match the file's first entry in type case and trailing comma too, so that imported text blends in with the existing file.

Today `FindStyle` records the file's style in the `EntryLayout`: indentation, the "=" column or the blanks around it, the usual delimiter, and `nameCase` when every field name shares one case. It records nothing about the type's case. So a writer that lays out a new entry from the layout has no way to know it, and it falls back to its own upper-case type. The splice path avoids the problem only by re-deriving the case at splice time. `TypeAsWritten` parses the old type text with its own upper-case and capitalised checks, separately from `NameAsWritten`, which handles names. Also, `NameAsWritten` capitalises by raising the first letter without lowering the rest.

Rather than add a third ad-hoc check where new entries are written, I will have `FindStyle` store a `typeCase` next to `nameCase`, using `CaseOf` on the layout's type span. If the span is empty, it keeps the lower-case default. I will then put both conversions into a single `WrittenInCase(name, NameCase)`: upper, capitalised (lower the whole word, then raise the first letter), or unchanged for lower. `AddedFieldText` and `ChangeHeader` in the splice will both call it, and the two old helpers go away. The code that writes a pasted entry from the first entry's layout still needs a look, so that it uses `typeCase` and repeats a trailing comma when the first entry has one.

Tests should pin this down. The exchange import tests should now find `@book{wirth:1976,` and `@article{dijkstra:1968,`, because the sample's first entry is lower case. The Latin-1 import should expect `@book{erdos,`. The new-entry-style cases should cover a lower-case type with a trailing comma, a capitalised `@Article` giving `@Book`, and `@ARTICLE` giving `@BOOK`. The `design` case should stay in the writer's own layout.